A card that stops answering partway through a deep scan leaves a saved result that cannot be trusted to open again. The deep scan should end by saying the device stopped answering, and the result should still be exportable while the card is silent. Once the card answers again, importing that saved result must open on the same card, with no refusal and without being taken for a different device that only looks alike. Recovering from it must give the same bytes as before. Without this, users lose a scan exactly when the hardware is at its worst.

Today the loader asks `FindDevices` once for devices matching the saved description. If that returns nothing, the load ends as `SAVED_NO_DEVICE`. Otherwise it replays each candidate in turn and takes the one that holds most of the scan. The device listing it relies on is whatever was last enumerated. In the case I care about, that listing was taken while the card was silent: going home lists the devices again. So the card can be described differently then, or not usable at all. A load made after the card comes back can then find nothing, or settle on an alike device that does not hold the whole scan.

The loader side is getting a retry. When some device tried did not hold the whole scan, it lists the devices again through a `ListAgain` hook on the scan interface and looks for them once more. That hook does nothing where the old devices would not outlive their listing, which is what `KeepsDevices` reports. I am not re-listing unconditionally on every load. Replays hold pointers into the current listing, and re-enumerating under them is only fine when the listing keeps its devices alive. Re-listing only on doubt also keeps the ordinary load path unchanged.

This file is the UI-level proof, run as root against a FUSE-backed loop device. The existing row already fails a page inside frag.bin and checks the recovered bytes and the end dialog. I extend it rather than adding a new row, because the attached card, its expected bytes and the open detail window are exactly the state I need. The name changes to `failingCardKeepsWhatItReadsAndIsReadAgain` to match.

Silence comes from creating the attached copy's silent file. I set `CDescriptorDevice::SetSilenceLimit` to 2000 ms so the deep scan gives up quickly rather than waiting out a real timeout. That needs the `StorageDevices.h` include. Both the flag file and the limit must be undone however the row ends, including on a failed `QVERIFY`. A small struct whose destructor removes the file and resets the limit to 0 handles that, where cleanup code at the bottom of the row would be skipped.

The test then pins down the following. Continuing into a deep scan while silent ends with exactly one sheet reading "The device stopped answering". Export and going home work during the silence. After the flag is removed, importing the saved file opens a detail window with no refusal. Then exactly one sheet appears, "This scan result is not complete", and a full recovery writes a frag.bin equal to the bytes the card gives.

Catching refusals needs care. The import call blocks while sheets come and go, so I poll with a 20 ms timer. The timer records and dismisses any alert other than the "not complete" one, and leaves that one for the row to check. The row then asserts that nothing was refused, reporting the refusal's informative text if one appeared. I also wait for `allDiskArr` and `opDataFile` before looking for the sheet, so the check does not race the load. The non-UI round-trip harness gets a matching silent-save case that checks the device identity. That case lives in another file.